The shared helpers for op unit tests carry a name and namespace that say they are for binary ops. Tests for AddN, convolution fusion, LogicalNot and the MCU comparison ops all use them too. The helper that builds an input op with a given shape, and optionally an address, has a name that reads like a statement about which device the op runs on. That is confusing next to tests that check `op->device()`. I want the helpers to have family-neutral names so any op family's tests can use them without confusion. No test should change behaviour.

Today every test file in this area includes `binary_test_util.h`, opens `using namespace bt;`, and builds non-constant inputs with `device_op(name, shape[, addr])`. The division tests use it for the dividend and divisor, sometimes placed at 100 and 200. The AddN tests use it for the chain inputs at `100 * (k + 1)`. The fusion tests use it for convolution data and non-constant addends. The MCU tests use it for comparison inputs. So the utility is no longer specific to binary ops, even though its file and namespace say it is.

The helper name is the part that bothers me most. `device_op` suggests "an op placed on the device". Yet `McuShape.OutputShapeAndDevice` asserts `op->device()` on ops built from these inputs, and that value is decided by shape generation, not by the helper. What the helper really does is give an op a fixed shape, and optionally an address, so that it has a definite place in memory. `placed_op` says that without clashing with the device concept. The namespace becomes `optest` and the header `op_test_util.h`, which matches how broadly it is used.

I could add an alias, keeping `bt` as a namespace alias and `device_op` as a forwarding function, so old call sites keep compiling. I'd rather not. The point is to stop the misleading names spreading, and an alias would let new tests keep using them. The set of test files is small enough to update everything at once. In the division test file this covers the shape cases, the never-run division marking, `consumer_of`, the splice tests, the input-count checks, `expand_and_emit`, and the two emit tests. The call sites keep the same arguments, including explicit addresses like 100 and 200.

There are a few edge cases. Any place that qualifies names with `bt::` breaks once the namespace changes, not just the using-directive. The MCU fold test calls `bt::attrs(...)` for the DT_DOUBLE attribute, and since `optest` is already imported there, the plain `attrs(...)` is enough. I also have to make sure nothing else in the project refers to `device_op` or `bt`, for example other op families' tests or a build file that lists the header by name. I still need to search for those. Names pulled in from quarlix with using-declarations, such as `OpsBase` and `CPU_COMMON_ADDR`, are untouched.

Besides the test files, the header itself has to move, its namespace has to be renamed, and the helper definition inside it has to be renamed. Any test target that lists the header, or depends on its path, probably needs updating too. The other helpers, `op_of`, `const_op`, `feed`, `shape_and_fold`, `error_of`, `emit`, `cursor`, `values` and `Session`, keep their names and behaviour. Only the file, the namespace and the one helper change.

No new test is needed, because this is a rename. The existing tests are the check. They should compile against the new header and pass with exactly the same assertions. That includes error strings such as "[BUG] Div_1 input_ops error!" and "[ERROR] AddN input_ops error!", the line-rounded output booking cases, and the 64-bit fold result. If any assertion needs to change, the rename has altered behaviour and I've made a mistake.